The email login dialog's send action sets a busy cursor by hand around the mailer check and restores it after the call returns. If that check ever exits early or throws, the cursor stays busy for the rest of the session. The cursor should always be restored, however the check ends.

Right now btnSend_Click calls QApplication::setOverrideCursor(Qt::WaitCursor), runs m_mailer.EMail_Info_Chk(&bad, &notMade), and then calls restoreOverrideCursor on the next line. That only works when control reaches the line after the check. An exception or any future early exit would leave the override stacked and the app stuck showing the busy cursor. The call already sits in its own brace scope, so a scope guard fits naturally. I'll use the RAII helper kw::ui::WaitCursor from core/ui/WaitCursor.h. It sets the override on construction and restores it on destruction when that block closes. This matches the other core/ui helpers and avoids another hand-written pair.

The scope ends before the notMade message box, so the normal cursor is back before the user sees any dialog. That is the same timing as now. I'll also drop the empty anonymous namespace while I'm here. A test should check that the override cursor stack depth is back to zero after the check, both on a normal return and when it throws. It probably makes sense to test the guard class by itself, and to check that WaitCursor.h exists with the behaviour I expect.